When a folder can be listed but not searched (readable without execute permission), the walk quietly reports it as empty. Every entry inside fails to be looked up and is dropped without any folder error. Such a folder should be reported through the folder-error event with the failure's error number, so users learn that its contents went unreported.

Today `Enter` reads the folder with `readdir` and asks `EntryDetailsAt` about each name. It only uses that answer as a yes/no: entries it cannot describe are skipped. The only error it keeps is `errno` after the loop, which reflects a failed `readdir`. In a folder with read but no search permission, `readdir` succeeds while every per-entry lookup fails with EACCES. The result is an empty folder and a return of 0, so `OnFolderError` never fires. I'll have `EntryDetailsAt` return an error number (0 on success) instead of a flag, and any callers of it elsewhere need a look too.

I won't treat every lookup failure as a folder error. An entry can vanish between `readdir` and the lookup, and ENOENT from that is normal churn, so it is skipped as before. Any other lookup failure becomes the folder's error, and the walk keeps whatever entries it could describe. A `readdir` failure takes precedence when it occurs. The error is captured right when `readdir` returns null, otherwise the earlier lookup error is kept. The comments on `Enter` and `OnFolderError` should say "read or searched". A test should make a subfolder 0444 and walk as an ordinary user in a forked child, since the superuser can search anything. It should check that the other entries are still listed and that `sub` is reported with EACCES.